The source files, this results-screen UI test among them, follow no one layout. Include lists are out of alphabetical order. Some short functions sit on one line and others don't. Trailing comments have one or two spaces before them. Access specifiers and line wrapping vary, and several lines run far past the usual width. Every edit therefore carries unrelated whitespace churn, and reviews are noisy. The wanted outcome is that these files are laid out the same way by one automatic formatter style, with behaviour and test data left exactly as they are.

The test for the results screens works, but its layout is hand-made and drifts. The `kv/workbench/...` headers come before `kv/texts/...`, which breaks alphabetical order. Helpers like `rgb`, `voxelX` and `voxelY` are squeezed onto one line, while `totalAt` spreads each `if` over two lines. Trailing comments such as `// 65 %` or `// a preview loads nothing` have two spaces before them. `private slots:` sits flush left. A few statements go well past a sensible width, among them the `QVERIFY2` message, the `screenWith` signature and the `MeanGlandDose` comparison. The other files touched at the same time, the reference-screen test, the plane drawing code, the demo program and the workbench `main`, have the same mix.

I want one formatter configuration to decide all of this, not another round of hand edits. A tool-driven layout can be applied again after every change and checked in review, and nobody has to argue about spacing again. Tidying by hand would only fix today's state. The resulting style is fixed by the tool's settings: include lists sorted within each block, short `if` bodies pulled up onto the `if` line, free functions always given a braced body on their own lines, short inline member functions in class bodies kept on one line, access specifiers indented by two, one space before trailing comments, and long calls broken at argument boundaries.

The one change that can have meaning is include reordering. Moving `testfiles.h` and the `results/ui` headers after the `texts` headers is only safe if every header includes what it needs. I believe they do, because each is a public module header, but a full build settles it. The blank line between the Qt and standard includes goes away. In the planes file the `dose_colour.h` include also moves after `kv/texts/xy_plane.h`, and that too needs a compile check.

Some output looks worse than the hand version, and I accept it so the tool can be rerun without a fight. The data tables for `readOut_data` and `pick_data` get broken after the first string literal, and the remaining strings each go on their own line. The `switch` in `totalAt` puts each `return` under its `case`. Sprinkling format-off markers would bring back the hand-kept regions I am trying to remove, so I leave these as the formatter writes them. I only check that no value, row name or column order changes. A swapped `"3.0"` and `"45.00"` would be very easy to miss in a diff this size.

Nothing else has to change in logic. Designated initialisers in `appendReadOutPanel` become one field per line. The Japanese and English `QCOMPARE` strings in the reference test get rewrapped, and the literals must stay byte for byte the same, since the tests compare them directly. The ternaries in `addCrossHair` and the `Program` constructor call in `main` are rewrapped only.

No new test is needed, because behaviour must not move. The proof is that the whole project builds and that the existing suites pass unchanged: the results UI test with all its data rows, and the reference test in both editions. Running the formatter a second time should leave every file untouched, which shows the layout is stable.